Outside tools whose output the user should watch live, such as build or packaging steps, need a supported way to be started. That way should optionally run them in another directory or silence them, and it should report a failing tool as an error naming its command line. Process failures should also be declared alongside the process code rather than in the shared error header.

Today the runner header offers shell command lines (runsh), run_command with captured output, and run_attached. In the implementation, spawn forks by hand, pipes stdout and stderr, and merges the environment inline. Nothing runs a tool on the program's own streams in a chosen working directory or with its output thrown away, and nothing turns a non-zero exit into an error. RunException sits in the central errors header with the HTTP and manifest errors. I am moving it here, next to the code that raises it, and ZandrelException stays the root every error now derives from.

I am adding run_child with a small options struct: cwd, empty meaning the current directory, and discard_output. Rather than adding another fork path, I am routing every start through one posix_spawn helper. It places the given fds on 0, 1 and 2 and resets SIGPIPE, SIGINT and SIGQUIT to their defaults in the child. Death by a signal must throw just like a non-zero status does. Tests should pin down that the exception text names the formatted argv, that cwd is honoured, and that discarded output does not reach the terminal. Callers that catch RunException through the errors header probably need their includes checked.